The size limit message always says "Re-enter a size from 1 to 100", but the first size box needs at least 2 outside queueing models. A fractional size like 2.5 gets silently read as 25. Each size box should state its own real range and refuse fractions aloud with its own message.

Today the header declares one fixed constant, kSizeLimitMessage, with the text "Re-enter a size from 1 to 100". It is used for both size boxes. For box 2 that is wrong in every model class except Queueing, because the check refuses NVars below 2 there. In Queueing, box 2 holds the scenario count, which may be 1. I am replacing the constant with SizeLimitMessage(box). It computes the lower bound from the box and g.ModelClass, which a single string cannot do. Refused then has to take a std::string.

Fractions are the second problem. The key filter drops non-digits, so typing "2.5" leaves "25" in the box. I am adding InvalidSizeRefusal(box), which reuses the existing invalid-size wording. For the Queueing scenario box it gives "Invalid nbr. of scenarios" under the title "Queue Data Error". The key handler should call it on '.' or ',' and then select all of the box's text, so the next digit replaces it. A test should type 2.5 and 2,5 in classes 3 and 6 and check that the right message appears and the box ends up holding "5". It should also check that each limit message gives the correct lower bound.